Several re-entrancy flags that must be cleared on every way out of a function are each reset by a separate hand-written RAII helper. ActivationGuard in the document activation code is one of them, and others sit in the main frame, system panel and frame-enabling code. These near-identical one-off classes should give way to one idiom used the same way everywhere, so readers and maintainers recognise the pattern at a glance. Behaviour must not change.

Today CKvw32App::ActivateDocument returns at once if g_activatingDocument is set. Otherwise it constructs an ActivationGuard, which sets the flag in its constructor and clears it in its destructor, so every return and any exception leaves the flag false. Panes told of a new document may ask to activate one themselves, and the flag stops that recursion. The same job is done elsewhere by FlagScope, and by local structs in GetValue and OnControlExecuted. Each does the same thing, but each is spelled differently, and some also set the flag while others only clear it.

I'll set g_activatingDocument explicitly and then register BOOST_SCOPE_EXIT_ALL(&) to clear it. The global needs no capture, but capturing by reference is harmless. The other sites capture this to reach their member flags. Setting the flag in plain code makes the set and the reset sit next to each other, uniformly. I'm not writing a shared guard class, because that would only add another local idiom. The early return on the flag must still come before the set. The return when document equals m_currentDocument, which comes after the set, must still clear the flag. Each file needs the boost/scope_exit.hpp include. A test should check two things: a nested ActivateDocument call made during activation is ignored, and a later top-level call still goes through, including after the early return for the same document.